An exception thrown from a timer callback, tray-icon event, menu action or console button currently runs out into the event loop and takes the whole service down. Such failures should be recorded in the event log, and the service should keep running.

Today TSimpleTimerHandler::Tick looks up the timer in timers_, stops it if it is one-shot, and then calls timer->onTimer_ directly. If the callback throws, the exception goes up through the timer host and into the event loop. The same thing happens in the tray callback, the menu actions and the console buttons. For a long-running service that means one faulty handler ends the process. I plan to wrap each entry point where it is connected, using pv::service::GuardHandler and Guarded from service/EventLog.h. Each wrapper gets a name such as "OnTimer", so the log says where the exception came from. A QApplication::notify override will serve as a last net for whatever still arrives through Qt's own dispatch.

I keep the one-shot Stop before the guarded call. That way a one-shot timer is already stopped when its callback throws and will not fire again. Guarding in Tick covers every TSimpleTimer at once, including the tray icon's cycle, click, exit and add-retry timers. A test should have onTimer_ throw and check three things: Tick returns normally, the exception is logged, and a one-shot timer stays stopped.